The test helper that waits for the window manager to catch up uses a probe window that can disturb the program's other windows. Stacking the probe can move the program's real windows along with it, and its teardown can still be in flight when a test sends input. Tests after the wait should see the window stacking and event state they set up.

WindowManagerCaughtUp shows an off-screen, frameless, non-focusing probe. It then waits up to kXEventBoundMs for the window manager to manage it, and deletes it. The probe is built with Qt::Tool. A tool window is transient for the whole application, and a window manager that stacks a transient window moves its group with it. So raising or mapping the probe can reorder the test's own windows, and stacking-order checks such as StackingOrder() would then see changes the test never made. Making the probe a plain Qt::Window keeps it transient for nothing, so stacking it moves only itself. It keeps FramelessWindowHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it still takes no focus.

The second problem is that deleting the probe queues its unmap and destruction. If the test sends input right after the helper returns, those events can interleave with it. A QApplication::processEvents() after the delete flushes them first. The comment above the function should explain both choices. A test for this would check that the stacking order of existing windows is unchanged across a call to the helper.